When hours or parts change but the tree and current division stay the same, the priority panes rewrite every row from scratch. Wanted: such updates touch only the cells whose text or colours differ, and the result still looks exactly as a full fill would leave it.

Today the divisions pane (CListViewOfActivityItems) overrides fill. That override validates the current division, computes document.divisionRows, and then writes every row itself, with its own style call per row kind. Afterwards it shades the filler, fits the rows and puts the active cell on the first data row. The base activities pane carries a near-copy of that same loop. Adding a second, partial update path would therefore mean two write loops per pane to keep in step.

My plan is for the base class to own the sequence: compute, then write or diff. Each pane only answers three questions. computeRows fills its row map. lookOf returns the texts and colours for one record, or nothing if the item is gone. afterFill says where the cursor lands.

For divisions, the current-division row keeps the kPlain text colour on navy, and the root keeps its blank text. afterFill still moves the active cell to kTitleRows + 1, column 1.

Tests should pin down three things. After a refresh, the grid must match a fill exactly. A change in row count must fall back to a full write. A record whose item is missing must also trigger a full write.